This machine-files code is meant to be portable, but it only builds on Linux. makeUuid calls getrandom and bootClockSeconds reads CLOCK_BOOTTIME, and macOS has neither. It should compile and behave the same on macOS: random UUIDs from the system's entropy source, and a boot clock that still counts time spent in suspend.

Right now makeUuid fills its 16 bytes by looping on getrandom. It retries on EINTR and aborts on any other error. bootClockSeconds passes CLOCK_BOOTTIME to secondsOf. Both names are Linux-only, and the macOS check header poisons getrandom and undefines CLOCK_BOOTTIME, so this file fails there. For the bytes I'll use getentropy. Linux and macOS both provide it for requests of up to 256 bytes, and 16 is well under that, so one call replaces the loop and there's no EINTR case to handle. Any nonzero return still aborts, as before. After that the version and variant bits are set on the bytes exactly as they are now.

For the clock I'd rather not write an #ifdef inside this file. I'll call platform::suspendCountingSeconds, which lives next to the existing platform helpers. The header comment on bootClockSeconds should point there instead of naming CLOCK_BOOTTIME. secondsOf is probably still used by wallClockSeconds, so it stays. A test should check that makeUuid produces a version-4 UUID with the right variant and that successive calls differ. It should also check that bootClockSeconds never goes backwards between calls.